When a save decides at the end whether the text alone can stand, it asks the whole "text alone fits" question again, including the in-memory layout part already settled while the text was written. Only the disk can have changed since, so only the disk should decide.

Today `lvx_scene_save_c::decide()` calls `text_alone_fits(path)`. That function first checks `text_alone_may_fit()`, which reads only memory, and then does the disk checks: companion files beside `path` and the scene's stamp. The memory half was already found to fit when the text was written, which is why the save is deciding at all. Asking it again is redundant. It could also, probably, give a different answer from the one the text was written under. The only thing that can have changed since is the disk, where another process may have saved.

So I split `text_alone_fits` into its two halves. I add `companions_beside_fit(path)`, which holds the null-path check, the zero-objects shortcut and the stamp check. `text_alone_fits` becomes the conjunction of the two halves and keeps its meaning for other callers. `decide()` calls only the disk half, with a comment saying why. The header documents both halves.

The existing test, where another process saves before the save, after it begins, or while it waits, should still pin that the disk check alone falls back to `SAVE_GEOMETRY_ALL` when another process has written. The test edits are only bracing.